When `plot` is given a sweep base whose JSON or CSV file is missing, is a directory or pipe, or is far too large, nobody finds out until the chart program has already started. The files should be checked up front so that the command names the bad file and exits with a bad-input error before any chart program runs.

Right now the sweep chart program keeps `unreadableSweepFile` in an anonymous namespace of its own, together with the `kLargestSweepFile` limit of 64 MiB. The function stats the path and returns an empty string only for a regular file at or under that size. Otherwise it returns a French message explaining the refusal: the strerror text, "not an ordinary file", or the size against the limit. The command-line `plot` path can't get at it, so it hands the base to `forwardSweepToPlotter` without any checks. I'm moving the check into a shared `sweep/sweep_file_check.h` so both sides use the same limit and the same wording. I'm not writing a second copy in the CLI, because two limits would drift apart. In `plotCommand` I check `sweepJsonPath` and then `sweepCsvPath`, print "erreur : …", and return `kExitBadInput`. With the function gone from this file, the `sys/stat.h`, `cerrno` and `cstring` includes go too. The sweep program still needs to include the new header.

At the same time I'm moving `atomic_file.h` and its temporaries helpers from `report/` to `files/`. That means every include and every doc comment that mentions `report/atomic_file.h` needs updating. Tests should cover a missing file, a directory, a FIFO (it must not block), a file just over the limit, and a plain good pair that still gets forwarded.